Long operations such as code deletion, register reconstruction, retrieval, agreement, table analysis and QDPX exchange report progress through the interaction object. That puts GUI progress bars, labels and stop handling inside ad-hoc interaction wrappers. Progress and cancellation should be a separate, explicit part of each run. The GUI can then show progress and let the user stop a run, while the command line runs the same operations without them.

Right now the linkage entry points runPredefined, runSpeakers and runConstruction take only the app, the request and ctx.ui. Any progress goes through the Interaction passed in. GUI dialogs wrap ctx_.ui() in a ProgressInteraction with a lambda that updates a bar or label. Wrappers like the table analysis ExportAnswer forward progress() by hand. Progress and interaction are mixed together, and there is no clean way to ask for a stop. I am moving progress and cancellation into a hooks argument that every long-running core function takes. GUI dialogs become LongRunDialog and pass real hooks through runLong.

For the command line, which shows no progress and has no stop button, I pass an empty RunHooks{} in runLinkage, runSpeakers and runConstruct, and in the other CLI commands. The core has to handle empty hooks as "no progress, never stop," so a test should check that these commands still finish and give the same output and exit status. I still need to check the real runSpeakers and runConstruction signatures against the new parameter order.